When a reel's frames cannot be decoded, the `sheet` command should fail clearly instead of producing a misleading result. It should exit with status 1 and end its error output with a line naming the shooting unit whose first frame failed to decode and the movie path. It should leave no sheet file behind, so scripts can trust the exit code and the output.

I need to pin down what `sheet` does when a movie contains placeholder frames that decode to nothing. The sample writer can already produce such a movie via `sample::FrameContent::Dummy` in `SampleMovieSpec`. The sheet path probably needs a check that the first-frame decode for each shooting unit actually produced an image. On failure it should report "clipreel: cannot decode the first frame of shooting unit N of <path>", exit 1, and not write the output JPEG. I still need to look at where the sheet command decodes frames and whether it creates the output before all cells are decoded. If it does, the write has to be moved after every cell succeeds.

For the test, the underlying decoder may print its own diagnostics to stderr first. Matching the whole stream would be brittle, so I'll use gmock's `EndsWith` and require only that the tool's own line comes last. That needs the gmock include. The test also checks that exit code 1 is returned and that sheet.jpg does not exist afterwards. Unit 0 is the expected index, because the first unit is where decoding fails.